The main-window tests, and the process tests next to them, are written as if they only ever run on Linux, so they fail on Windows. They expect forward slashes where the window and settings file use the system's separators, and UTF-8 bytes in a settings file kept in the system's 8-bit encoding. They rely on two file names that differ only in letter case, assume there is no notification area, and copy /bin/sleep. The failure-list path should also use the system's separators, like the source folder. The suite should pass on both systems while still checking the same behaviour.

The window tests compare the settings file byte for byte with literals. The "every choice" row writes Chinese folder names as a raw byte literal, which is UTF-8 only because the source file is. The application reads and writes that file in the system's 8-bit encoding. On Linux with a UTF-8 locale the two agree, but on a Chinese Windows locale they do not. So I build the expected bytes from a QStringLiteral and call toLocal8Bit. That matches what the program does and gives the same bytes on Linux as today.

The folder-picking rows expect "/数据/c/" and "//" in the settings and "chosenFolder + /" in the shown text. On Windows the picked folder probably comes back with backslashes, both where it shows and where it is stored. I add a small lambda in the data function that applies QDir::toNativeSeparators and then toLocal8Bit. The check on the shown text goes through the existing native() helper. The batch test that remembers SourcePath and SavePath gets native(folder) for the same reason. On Linux these calls change nothing, so the Linux expectations stay exactly as they are, only spelled in a portable way. I would rather write them this way than hard-code backslashes under #ifdef.

The failure list is a real product change. removeOldFailureList currently joins SourcePath with "/无法转换的文件目录.txt", which gives a mixed-separator path on Windows. It should be built with QDir::toNativeSeparators, so it is written, opened and named the same way as the source folder. The options test then compares FailListPath against native(failList). Other places that build or show that path may need a look so they stay consistent.

The failure-list contents test relies on data.csv and data.CSV being two files. On Windows the second write simply overwrites the first, so only one failure would appear and the expected two lines would not hold. Under _WIN32 I make the second failure another over-long field instead: twice/long.csv, filled with 40000 'y'. Elsewhere I keep data.CSV, and I keep a secondFailure prefix that the check on the second line compares against. The check for two lines, each with a non-empty reason, stays the same for both systems.

The start-visibility test asserts that the system has no tray and that the window always shows. Windows always has a notification area, so under _WIN32 I assert that it is available. The window's visibility is then expected to equal shown when the simulated trayAvailable is true. Otherwise the window is hidden only when the first argument is "-autorun". The tray icon is visible in both cases. I keep the Linux branch as it was.

In the process tests, Windows has no sleep. ping.exe from SystemRoot\System32, given -n 121 against 127.0.0.1, waits about as long. The copy needs ".exe" in its name because the process list names Windows processes with their extension. Windows also does not list processes in order of process number. So instead of taking the lowest PID, the test asks platform::listProcesses for the first entry with the sleeper's name and maps it back to a QProcess. The test then pins down that exactly that sleeper ends and the other two keep running.